The element-wise Min and Max loops go through the exported scalar max and min on every element, and the real comparison loops go through the exported cmp_* functions. Each element pays for an out-of-line call. The inner loops should run faster. The NaN and tie rules must stay exactly as they are now.

Today the scalar max returns NaN when a is NaN and otherwise returns a > b ? a : b, so a tie or a NaN b yields b. min returns NaN if either argument is NaN and otherwise a < b ? a : b. The kernel's Min and Max rr call these exported functions with swapped operands, so every element pays for a call. I could copy the bodies into the kernel, but then the rules would live in two places and could drift. Instead I'll put max_rule and min_rule as inline functions in this shared header next to truth, and pass the runtime's NaN in as a parameter, since the header shouldn't know nan_value. Both the exported max/min and the kernel's Min/Max then call the same rule.

The operand swap in Min/Max rr has to be kept. The real comparisons can become truth(a < b) and similar, with a comment naming the cmp_* each one mirrors. Ne can be !(a == b), and a NaN operand then gives true. Tests should pin down the NaN asymmetry of max (a NaN b gives NaN b, a NaN a gives NaN), that min returns NaN for a NaN in either position, and that a tie returns b.